The benchmark list measures painting the large 2160x1440 page only with figures drawn. There is no measurement of that page with figures blanked, so the cost of the page without figures cannot be separated from the figure cost. Add that case.

Today the table of benchmark cases in main paints the whole page at two sizes, `large` and `window`, both with Figures::Drawn. It also times the Fig. 3 and Fig. 4 regions and the moving frame. Each case has a label, a number (4.0 for the large page, 0.0 for most others), a lambda and trailing fields. Nothing paints a whole page with Figures::Blanked, so I cannot tell how much of the large-page time comes from the figures and how much from everything else.

I plan to add one entry next to the existing page cases. It will call `large.paint(kWholePage, Figures::Blanked)` and use 0.0 as its number, like the neighbouring non-primary entries. I am not sure exactly what that number means, so I am copying it rather than giving the case its own. I only need the large size, since that is where the figure cost should show most. The paint path must already accept Figures::Blanked for a full page, and that still needs checking. The label should state the size and the blanking so the result stands out in the output.